The ICMS substitution (ST) assessment book recomputes its summary from all entries. Its assessment credits only returns, not ST withheld by a supplier, so once a period is assessed the printed lines (credits taken, tax due, credit carried) disagree with what the assessment stored and what the next month opens with. The book should print the assessed result.

Today the summary input holds only exits, entries, adjustments, the previous balance and the ICMS deduction. Lines 005 to 014 are derived from those, with the entries' tax treated as the credit. For ST that is wrong: the assessment's formula credits only the ST of returns. In a period with 108,00 withheld plus a 50,00 return against 54,00 of debits, the book shows 104,00 carried where the assessment owes 4,00. I plan to add an optional assessed result, meaning the stored AP_VALOR and AP_SALDO, to the input. Patching the entries total to exclude withheld ST would copy the formula into the book and let the two drift apart, so I would rather print what was stored.

When the assessed result is present, 011 and 013 take valor, 014 takes saldo, 009 stays the carried balance, and 008 is 004 + 014 - 011 - 009. Line 005 is what is left after any other credit typed on the adjustments screen, which keeps its own line. The caller fills this only for book kinds flagged as ST, and only when the period's situation is '2' (assessed). The test should pin down 011 - 014 = 004 - 010 across the withheld, carried, carried-in and other-credit cases.